When the shell's start-up runs past the GL probe's deadline, the renderer query gives up without looking at the pipe, even if the probe child already wrote the renderer name. A late call should still use an answer that is already there.

Right now `GlProbe::renderer` measures the time left until `started_ + deadline`. Once that is zero or negative it breaks out of the loop before polling at all. So if the caller reaches this function after the deadline has passed, we return none even when the child has already written its answer and the bytes sit in the pipe. Compositing then probably falls back to CPU for no good reason. The fix I want is to drop the early break and always poll, clamping the timeout at zero with `std::max<std::int64_t>`. That way a late call does one non-blocking read pass. Each later pass also gets a zero timeout, so the loop still ends as soon as nothing is ready. I also need `<algorithm>` and `<cstdint>`.

I'd rather keep the loop and clamp than add a separate read after the deadline. One path handles EINTR and partial reads the same way in both cases. The header comment on `renderer` needs to say the deadline is also met by the call itself when it comes late. A test should start the probe, let the child answer, call `renderer` with a deadline that has already passed, and expect the name. A second test should check that a child that hasn't answered still gives none without blocking.